The installer today has only a home-folder helper, so anything that needs the user's config, data or documents location, or a place to install programs, has nothing to ask. On Linux it should honour the XDG variables and fall back to the usual folders when they are unset.

The file already has HomeFolder(), which ends with a fallback to "/", and an EnsurePrivateFolder() that creates a folder with mode 0700. There is also a FromEnvironment helper that I can use to read a variable. I am adding ConfigHomeFolder, DataHomeFolder and DocumentsFolder. Each reads its XDG variable and, when the result is empty, falls back to ~/.config, ~/.local/share or ~/Documents. An empty value counts the same as an unset one, which matches the XDG rule. I read XDG_DOCUMENTS_DIR only from the environment. It usually lives in user-dirs.dirs, and parsing that file is more than I want here. ProgramFilesFolder returns /opt when geteuid() is 0, and ~/.local/opt otherwise.

Other parts of the installer probably change along with this: the config loading looks for a file next to the executable, and callers will need to use these helpers. Tests should set each variable, clear it and set it empty, then check the path that comes back. The root/non-root branch probably needs its own seam to test.